Tests that need existing lesson plans for a student currently build them through the UI: they open a new plan window, type a date, save and close it, once per plan. That makes the setup slow and noisy, and it ties unrelated tests to the plan editor's behaviour. The UI test fixture should be able to seed plans for a student straight onto disk, the same way it already seeds profiles.

UiFixture can already seed profiles with saveProfile, but it has no way to put plans on disk. The disk-refusal test for undeletable plans therefore drives PlanWindow by hand. It clicks new plan, types each date such as "120126", clicks Save and Close, and then asserts that listPlans returns two. A test that is about deletion should not depend on the editor's date typing and save flow. I will add a fixture helper that takes a list of date strings. It opens the plan data file for student 1 using planFileName(1), FileKind::Plan and kPlanRecordLen. For each date it builds a record with newPlanRecord from record(1), sets LessonDate, and writes it with writePlanRecord as record 1, 2 and so on, asserting that each write succeeds.

Dates go in already formatted, like "12-01-26", because they bypass the editor's input handling. I need to check that this matches what the editor stores. The helper always targets student 1, which fits the tests that use it. The helper must be called before start(), so the data exists when the UI opens. Separately, the Generation tests drop their trailing "answer No, click Close" steps, probably because the fixture now tidies up open windows itself. I still need to confirm that.